When the inventory balance-by-group process finishes, it leaves nothing in its message list. The user cannot tell whether the result holds rows or is empty, for example when no branch has entries on the chosen date, without opening the report. After each run the process should post one informational message. If there are rows, it should say how many groups were valued across how many branches and point the user to "Relatório". If no branch had entries, it should say so.

Executar now walks the branches. For each one it loads the chart when the company changes, then calls Totalizar. Totalizar returns early when the branch has no entries, and otherwise appends the rolled-up rows to FResultado. Because it returns void, the caller has no way to know which branches actually produced rows, so Executar cannot summarise the run.

I'll have Totalizar return bool: false at the existing early exit for a branch without entries, true after the rows are posted. Executar counts the true results. I could instead compare FResultado->RecordCount() before and after each call, but the boolean states the intent directly and keeps the "no entries means no rows" rule in one place. After the loop, Executar posts one tmInformacao message. When the count is zero it uses a fixed "no entries" text. Otherwise it uses a text filled with FResultado->RecordCount() and the branch count. Both texts become inline constexpr strings beside the existing messages in the header, and the header declaration and comment of Totalizar change to match. The total row count is safe to use because each run starts from an empty result.

Edge cases: a company that does not exist selects no branches at all, so the count is zero and the "no entries" message is posted. A run with every branch empty gives the same message. The tests should pin exactly one message per run. The known data set gives 16 groups in 2 branches, and a missing company gives the "no entries" text. The report window test can also capture the process window showing the message.